Several test sources no longer match the project's formatting conventions. The `registry/fixtures.h` include sits at the end of the quoted-include block instead of in alphabetical order. Some `QTest` data rows run past the column limit. A formatting check or a reformat run would flag or rewrite these files. They should be brought into conformance with no change to what the tests check, so formatting noise stays out of later reviews.

In the CLI registry test, the quoted includes are alphabetical except that `registry/fixtures.h` comes last, after `support/temp_root.h`. It belongs between `app/cli/command.h` and `registry/tabela_vrte.h`. In `vrteDefinir_data`, the "13/2005", "empty value" and "not a number" rows pack arguments, long Portuguese error strings and `inicial` onto lines that are too wide. The sibling test files have the same two problems: the misplaced fixtures include and over-long rows or statements. So this is one formatting pass across them, not a fix to a single file. I re-sort the includes and rewrap the stream chains so each long message string gets its own continuation line and `inicial` trails on its own line.

I could hand-tune only the worst lines. But keeping the layout the formatter would produce keeps the tree stable under future automatic runs, so I follow that layout. Nothing semantic moves. Every row keeps its name, argument list, exit code, expected text and expected table in the same order. Header order doesn't matter here because the headers are self-contained. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should then report these files as clean.